The feature classes that act on the file and result lists each take a long, slightly different run of constructor or function arguments: the window, dialogs, error reporter, app title, program folder, file access, spreadsheet and clipboard. Wiring any new feature means copying and reordering those parameters. Progress is also driven through the window surface directly instead of through the progress indicator abstraction that the text report already uses. The wanted outcome is that features receive their shared services in one uniform way, report progress through the progress indicator, and use the list model's current naming.

Today ExtractionRun's constructor takes the files and results lists, a WindowSurface, Dialogs, ErrorReporter, the app title and program folder as QStrings, and an ImageFileAccess, and it stores each one. SpreadsheetExport, CopyResultsToClipboard and the others each pick their own subset in their own order. Start() updates progress by calling window_.SetProgressValue and window_.SetProgressText. It reads list sizes through files_.RowCount() and results_.RowCount().

The root problem is duplicated wiring. Every feature repeats the same shared dependencies as separate parameters, so adding a service or building a feature in a test means editing many signatures. The fix I want is one context object that holds references to the window, dialogs, reporter, spreadsheet, clipboard and file access, plus the app title and program folder. Each feature then takes that context first and its lists after it. ExtractionRun becomes (context, files, results) and fills its members from it. I keep the members themselves rather than holding the context, so the body of Start() barely changes and the step structure of GuardedOperation stays exactly as it is.

For progress, the text report writer already accepts a ProgressIndicator, so I take window.Progress() once in the constructor and store it as progress_. The per-file percentage and the "Processing: " caption go through SetValue and SetCaption, and so do the reset to 0 and to "Progress Bar" at the end. I could keep calling the window, but one progress abstraction across features is cleaner, and ExtractionRun no longer needs to know how the window draws its bar. window_ is still needed for the busy pointer and the Closed() checks, so it stays. Storing the reference depends on Progress() returning something that outlives the run, presumably owned by the window. I should confirm that in WindowSurface.

The list model's accessors are being renamed to Size() and Columns(), so every RowCount() in this file has to follow. That covers the empty-list check, the count step, the read-ahead bound, the division guard in ShowProgress and the SetSubItemUtf8 index of the last row. The behaviour must stay identical. In particular, the m == 0 guard inside ShowProgress still throws "Division by zero" if the list empties mid-run, and the read-ahead loop still stops when asked - 1 reaches the live size. That matters because files can be removed while YieldToEventLoop runs.

Elsewhere, the header for ExtractionRun needs the new constructor signature and a progress_ member. The spreadsheet export and clipboard copy take the same treatment. Their helpers get clearer names: SpreadsheetProgramStarts, CopyListToClipboard and WriteTextReport. Whatever builds these features, probably the main window, must build a FeatureContext once and pass it through. The old message texts and the "Excel is not installed" path stay unchanged.

Tests should check that a run over a fake window sees progress values through the indicator, rising with each file, then 0 and the "Progress Bar" caption at the end. They should check that an empty file list gives only the "No files added." message, and that a list shrinking mid-run still takes the guarded division path instead of crashing. A constructor test can check that the title and program folder come from the context. Existing export and clipboard tests should pass with only their setup changed to build a context.